The password tool's end-to-end tests never cover a store whose reads keep failing as too old until the runner gives up. Nothing pins what the user sees then, or that the store stays untouched. I want a test that runs the real program against a fresh store with most reads failing. It should show that a failing run exits 1, prints nothing on stdout, leaves every row as it was, and reports either the top-level store error or the change's own failure message. A run whose reads all get through should still set the password. The test files should also be brought into line with the project's formatter.

The end-to-end suite drives the built program through a pipe and checks its output, status and stored rows. It covers refusals of the address and the password, lookups that find nothing, an unreachable cluster file, a successful change, a kill after the first commit that writes, and an account removed while hashing. None of these cases makes a transaction fail repeatedly in the middle of a run. That path is where the retrying runner gives up, and the error it returns is shaped differently depending on where it gives up. If the lookup fails, the error reaches the top and prints as the raw Fdb error. If the change fails, it prints as the change's failure, "could not set the password: fdb: …". Today neither form is asserted, and neither is the promise that nothing is written.

I use the engine's fault settings, KORVEL_ENGINE_FAULTS with too_old=0.8 and a KORVEL_ENGINE_SEED, which the program probably already honours. At that rate most reads fail with error code 1007, and the seed makes each run repeatable. I loop over seeds 1 through 20, giving each seed a fresh store seeded with the usual accounts, and take a dump of the store before the run. I did consider forcing one outcome per test, for example by failing only the lookup. That would need a hook into the program's phases. Sweeping seeds instead tests the real program as shipped and lets the runner's retry policy decide where it gives up.

Each run has to be sorted. If it exits 0, stdout must be the normal success line and the stored credential for acct-ann must verify independently against the password. The run may legitimately get through, so success is accepted and not treated as a failure. Any other run must exit 1 with empty stdout. Its stderr, after the pipe warning and the prompt, must be exactly one of the two messages, and the store dump must equal the dump from before the run. A failed change leaves no partial writes. That rests on the change being one commit, which the kill test already checks.

One edge case comes from stripping the warning and prompt prefix. If a run fails before the prompt is written, stderr may be shorter than that prefix. I clamp the substring start with std::min so the test reports a mismatch instead of throwing. I also stream the seed, and the shown text where it helps, into every expectation on a failing run, so a failure names the seed that reproduces it.

On their own, the per-run checks could pass even if every seed took the same path. After the loop I therefore require that at least one run showed the top-level error and at least one showed the change's failure. That makes the test prove both branches exist and are worded as expected. If the fault rate or the runner's retry count changes later, this check will say so rather than the test quietly losing coverage. The range of 20 seeds is an assumption that both outcomes appear in it, and the first run will confirm it.

Alongside this I apply the formatter to this file and to the neighbouring test and source files. The includes get sorted, long case rows are split one field per line, and long expressions and returns are rewrapped. None of this changes behaviour, so the existing cases must still pass unchanged after it.